The group-solver sources no longer match the project's formatter settings. Trailing comments in the `BlockLambdaSolve` struct are padded past the spacing the formatter wants, and several long declarations wrap differently from its output. Running the formatter over these headers and sources should leave them unchanged, so that a format check stays quiet and later reviews show only real edits.

In this header the members of `BlockLambdaSolve` carry trailing comments that line up at a wider column than the formatter produces. The `solve_block_lambda` declaration also splits `const design::DesignMatrix& X` and `const datafit::Datafit& datafit` onto two lines, although they fit on one within the column limit. The cause is layout that drifted from the formatter's output, probably through hand edits. Nothing is wrong with behaviour.

I am applying the formatter's own output instead of hand-tuning alignment, so the result stays stable on later runs. The same drift appears in the block CD header and source, and in the curvature polishing file: wrapped parameter lists, a constructor initializer list, comment alignment and a long conditional. Those get the same treatment. Every change is whitespace or line breaking only. No tokens, default arguments (`pool = nullptr`, `eigen = nullptr`) or comment wording change. No new test is needed. The existing tests should still pass, and a formatter check should report no differences afterwards.